The settings table describes each operator row in several places that must agree. Captions, hints and start-up values sit in one local table, the drop-downs and their items are set up by hand in the constructor, and other code hard-codes the row count, the six drop-down rows, the SMS-text rows and the SIM-number row. Adding or reordering a setting means editing all of these and hoping they still match. Each row should be described once, next to the block layout, so the table, the profile save and load, and the typing checks all follow from that one description.

Today the file keeps an anonymous-namespace array kRows of sixteen entries: caption, hint and start-up value. PutStartUpContents copies these into columns 0, 2 and 1 for rows 1 to kValueRows. The constructor then fills editors_ by hand with six entries: name, row, items, start item and a flag. Their order is cbb1, cbb2, cbb4, cbb3, cbb10, cbb12, which follows rows 3, 4, 8, 9, 11, 12. The header elsewhere fixes kShownRows at 17 and kStoredRows at 23, and the profile code divides progress by a literal 16 and walks a separate kSelectionRows list. TypingProblem tests row == 2 to allow a leading "+" and puts "Строка 2" and "22 знаков" straight into its message. IsSmsTextRow names rows 5, 6, 13 and 14.

The cause is that the layout header already knows each field's kind and range, but the words and drop-down items live here, and the row numbers are spread around as literals. Nothing ties them together. I'll give the layout header a kSettingsRows table with caption, hint, factory value, up to four items, start item and editor name. Then this file, the profile and the predicates all read from it. I'm putting it in the header, not keeping it local here, because the profile and the row counts need it too. The kind questions (text row, digits row that takes "+") can be answered from the field's kind in kSettingsLayout instead of from row numbers.

The constructor becomes a loop over rows 1 to kValueRows. A row whose first item is null is not a drop-down. Otherwise it takes the next editors_ slot and copies the editor name, the row, the non-null items and startItem. Editors therefore come out in row order. That keeps the old order, where cbb4 (row 8) already came before cbb3 (row 9). The header comment about the order must say "in row order", and anything that indexed Editors() by position needs a look. The profile code is switching to iterate Editors() and use e.row, so it no longer depends on position. The editors_ array is sized by kSettingsSelectionCount. That count has to match the number of rows with items, or n runs past the end. A static_assert in the header counting such rows would guard it, probably worth adding.

The translatable items stay wrapped in QT_TRANSLATE_NOOP with context "TText", so lupdate still finds them. They are stored as UTF-8 and turned into QString with fromUtf8. Editor names are plain ASCII and use fromLatin1. The "0:NC " item keeps its trailing space. Nothing here compares against it, but the profile code does map saved text back to items, so the exact text stays.

For the SIM-number message I'll use TakesPlus(row) in both the skip test and the choice of message. The row and the limit become arguments, so the wording follows LengthLimit instead of a fixed 22. This changes the source string, so the translation for it has to be redone. The plain-digits message is unchanged.

Tests should pin down the following. After construction each editor's name, row, items and itemIndex match the old values: cbb1 and cbb2 at index 1, cbb4 at 0, cbb3 at 1, cbb10 and cbb12 at 3. The grid's three columns for rows 1 to 16 hold the same text as before. The editors come out sorted by row. IsSmsTextRow is true exactly for 5, 6, 13 and 14, and TakesPlus only for row 2. A "+" is allowed only first on row 2 and refused on other digit rows. A profile saved and loaded still round-trips every drop-down.